EC-KCDSA signature verification is slower than it needs to be. It computes e·G and s·Q as two independent scalar multiplications and then adds them. Verification is a hot path, so this should be faster. The accept/reject result must stay exactly the same, including when the public key is the point at infinity.

Right now eckcdsa_verify normalises Q to affine in Qa. It then computes P1 = e·G with ecc_fixed_mul_public. If Qa is infinity, P2 is set to infinity; otherwise P2 = sl·Qa via ecc_mul_public, converted to affine. P1 and P2 are joined with ecc_madd, and the sum is converted to affine and checked for infinity. That runs two separate doubling chains and converts P2 to affine just so it can be added. The ECDSA verifyWith has the same structure. The curve struct is getting odd multiples of G for verification, and a combined ecc_mul2_public(R, u1, u2, Q, C) is being declared. That computes u1·G + u2·Q along one chain of doublings, so I'm calling it here instead.

I'm keeping the affine normalisation of Qa, because the combined routine expects Q affine. I'm also keeping the final ecc_to_affine and the P1.infinity check, which still returns 1. The infinity-Q case now depends on ecc_mul2_public handling it, and I still need to confirm that. Tests should compare verification results against the old path. They should cover valid signatures, tampered r and s, Q at infinity, and scalar edge values, on both prime and binary curves.